The emulator now needs a third host profile: the 1.7x host before 1.70 beta 5, which has no ECTL_DELETEBLOCK. Parameterized tests and their printed names only know "Classic" and "Later". Every profile should print and be named correctly, so tests can run against the early host too.

Right now the test header's PrintTo and HostProfileName each use a two-way ternary: Classic prints "Classic" and anything else prints "Later". Once HostProfile gets its Early value, an Early parameter would be printed and named "Later". Test names would then collide with the real Later instances, and gtest probably rejects duplicate parameterized names. The stress test has a lambda with the same two-way ternary, so it has the same problem.

I'll put the mapping in one small inline function in namespace emu. It returns a const char* for each of the three profiles. PrintTo, HostProfileName and the stress suite's name lambda can all call it, so there is only one place to update if a profile is ever added. It returns const char* so the lambda can append it straight to a std::string. A quick check is that the combined instantiation gives distinct names like Method1Early next to Method1Classic and Method1Later.